Sorting the datasheet, switching between the datasheet and the form view, and undo/redo can take a noticeable moment on large data, and the cursor gives no sign that anything is happening. Users click again or think the app hung. During these operations the pointer should show a wait cursor until the work finishes.

`onSortRequested` bails out when `state_.UnitCount()` is below 1, then computes the selection and calls `RightClickSort`, which probably walks the whole datasheet. `ToggleView` disables `mnu_spread` and calls `formView_->CommitFormToGrid()` when the datasheet is not shown, and that commit can be costly too. `onUndo` and `onRedo` drive `undoStack_` after checking for uncommitted form edits. None of these change the cursor, so the UI looks frozen while they run. I want a scoped RAII guard, `platform::BusyCursor`, that sets the wait cursor on construction and restores it in the destructor. That way early returns and exceptions can't leave it stuck, which manual set/restore pairs in each handler would risk. The MainWindow source that holds the undo/redo handlers needs the `platform/ui/BusyCursor.h` include.

Placement matters. In `onSortRequested` the guard goes after the empty-data early return, so an empty sheet never flashes the cursor. In `onUndo` it goes after the optional `commitShownUnit()`. In `onRedo` it goes after the early return for uncommitted form edits, so a refused redo shows nothing. In `ToggleView` it covers the whole body. A test should check that the cursor is overridden during these calls and restored afterward, including on the early-return paths.